After a clean in the window, the results panel shows how many lines were read, written and left out by reason, but those counts cannot be kept. The command-line tool can write them as a JSON report with --report-json, and the window has nothing like it. The clean tab's results should offer a way to save the last run's counts as JSON, in the same form the command line writes, to a file the user names. The save location should default to a place beside the output. An existing file must never be overwritten without asking, because it might be a list. Write failures must be reported to the user.

Today the window can do three things after a run: use the output as the next sources, undo the run, and show domain statistics. Once the panel redraws for a new result, the counts are gone. The JSON the command line writes already comes from resultJson in run/ReportJson.h, so the window should call that with cleanOperation().name, the shown Result and the language. It should not build its own format. For that to work, the panel has to keep the Result it last displayed. It also needs a save button that only the clean tab turns on, and that shows only when the outcome is Done. The panel emits a signal, and connectHandlers sends it to a new MainWindow::saveCleanReport through runHandler.

In saveCleanReport, the name I propose is the first entry of filesWritten, with its complete base name and ".json" added, in the same folder. If the run wrote nothing, the proposal is empty. A chosen name with no suffix gets ".json". If regularFileExists finds a file at the path, I ask first and use a new ReportExists text after the quoted path. Saying no returns without touching the file. I write through writeFileAtomically so a failure in the middle does not leave a half-written report. A FileError becomes a warning built from the existing CliJsonFail and WriteFail2 texts plus reasonText, so the window's message matches what the command line says.

The test should check several things. The button is hidden before a run and visible after a clean. The dialog proposes out.json for out.txt. Typing "r" targets r.json, and declining the question leaves the existing r.json unchanged. Accepting writes JSON that contains the operation, the read and written counts, and the blank and duplicate reasons, with no warnings. An unwritable folder gives exactly one warning with the full message text.